Exported HTML pages can include raw control bytes and bytes undefined in Windows-1252, which XML readers refuse. They can also turn a download address with a non-web scheme into a live link, and let a colour value add rules to the style sheet. Every exported page should stay valid XHTML in every character set, whatever a record holds.

The validation test gives every fact field the same value: quotes, an ampersand, angle brackets, \xA9, \x80 and caf\xE9, plus CRLF lines for multi-line fields. It sets a licence with angle brackets and then checks the exported page in every character set. It never feeds a control byte such as \x01 or \x1B, or \x81, which has no character in Windows-1252. It also gives the download address only the shared fact value and leaves the colours at ordinary values. So it cannot show that the page stays well-formed once the builder writes such bytes as U+FFFD, links only http, https or ftp, and keeps colours free of CSS punctuation.

I am extending the existing value rather than writing a new validation test. That puts the new bytes into every fact and every character set at once. After the loop I set down_url to a javascript: address and c1 to a colour that closes the rule and opens a new one. That override has to come after the loop. The exact rendering of each case is pinned down by the HtmlReadme tests. This test only needs the validator to accept each page.